When a response file is missing from this machine, for example because it was received on another computer of the office, it can't be opened or reported on. The office journal should keep each response's bytes alongside its record. That way a response can be read back even when its file is gone, and a response recorded without its bytes should be told apart clearly.

HistorialDiario today answers questions about transmissions, such as ultimaAceptada, but nothing lets a caller find the latest response stored under a name or get at its contents. A response lives only as a file at a path. On a machine that never had that file, reading it fails. The journal already records responses in RESPUESTA, so I want the bytes kept in a separate RESPUESTA_CONTENIDO table keyed by the response id. I'll expose three reads: ultimaRespuesta, which matches the name case-insensitively, takes the highest id and returns the id and path; contenido, which reads the blob in one go; and tamanoContenido, which asks for LENGTH so a size check doesn't pull the data. When there is no row, these return nullopt. That covers responses stored by older versions, which kept only the file.

In contenido I finish the query before returning, so the driver releases its copy and the bytes sit in memory once. A reader that falls back to these bytes when the file is absent has to explain each failure differently: no file, an unreadable database, or no stored content. The schema version goes up. The migration to PostgreSQL must carry the new table. Tests should check that bytes with arbitrary values round-trip, that each response keeps its own contents, and that a program killed mid-store leaves no half-written record.